The benchmark sources drift from the project's formatting style. Some short function bodies are wrapped over several lines when they would fit on one, and the files end with a stray blank line. They should be brought into line with the formatter so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn.

BM_FullBudgetGarbage has a one-statement body, a single run_frames call with the garbage-making Lua loop, yet it is split over three lines. The configured column limit probably allows it on one line. The file also ends with an empty line after the closing namespace comment. The Script benchmark registrations in the other benchmark file have the same kind of problem: the RegisterBenchmark calls break before the lambda rather than keeping the lambda inline with its ->Unit chain. That file also has the trailing blank line. This is probably just the formatter being re-run after a column-limit or style change.

I'll let the formatter make the edits rather than hand-tune them, so the result matches whatever the check enforces. Nothing about behaviour changes: the same Lua source, the same Iterations(600), kMicrosecond units and MeasureProcessCPUTime on the registrations. The only test worth having is that the benchmarks still build and the formatting check comes back clean.